ConvertShortDecimal scans its input one character at a time, and every character pays for a decimal-point check, a fraction-state flag, a digit-range test and a running count. This is on a parsing path where short decimals are common, and the loop is also harder to follow than it needs to be. I want the digit scanning simplified and made cheaper, with exactly the same inputs accepted and rejected and the same values produced.

Right now ConvertShortDecimal walks every character after the sign. It lets one '.' through, rejects any other non-digit, and returns early once ++count passes kMostDigits. It also adds to places for each fraction digit. The loop mixes three jobs: finding the point, validating digits and counting. I'd rather scan the integer digits as one tight run, optionally skip a single '.', and scan the fraction digits as a second run. A small helper, AddDigits, accumulates into digits and returns where the run stops, using the single unsigned-subtract test per character. I can then work out count and places from pointer differences. The input is valid only if the scan reaches last, so a second '.' or any stray character still fails.

The catch is that I lose the early exit on too many digits. For long input, digits wraps around (unsigned, so that is well defined), and the combined check on count > kMostDigits after the loop rejects it anyway. That check must come before kPowersOfTen[places] is indexed. Since places never exceeds count, it stays in range. The edge cases I need to keep are "5." (places 0), ".5", a lone "." (count 0, rejected), an empty string after the sign, and "1.2.3". Tests should pin all of those, plus inputs at exactly kMostDigits digits, one digit over, and far over, where the accumulator has wrapped. They should also check that digits above kMostExactInteger are still refused.